When a bound line edit's text is changed by something other than the keyboard, for example a screen reader's text interface or a paste through the accessibility layer, the binding does not treat it as user input. The edit is then lost or never committed. Such changes should count as user edits, just like typing.

Right now FieldBinding wires a QLineEdit through textEdited to userStartsEditing, and through editingFinished to commit. textEdited fires only for keyboard-style edits. When assistive technology sets the text programmatically, only textChanged fires, so the binding never sees that the user has started editing. To fix this I also listen to textChanged, but only act when the change is not our own. m_updating probably marks the binding pushing a value from the source into the control, and that path must not look like user input. I also check m_dirty so that a change which textEdited has already handled does not call userStartsEditing a second time.

I'm keeping textEdited rather than replacing it, because the existing keyboard behavior stays intact. I should confirm that every place that writes into the control sets m_updating. A test should set the text programmatically outside an update and check that the binding goes dirty and commits. It should also check that a value pushed from the source does not mark the binding dirty.